The received-mail store always works on fixed, global file locations: the records, originals archive, its index, temporaries, the delete journal, the receive journal and the lock. So the store cannot be pointed at another set of files, for example a separate folder in a test or a second store, without touching the real mail data. I want each store, archive reader and delete operation to work on whatever set of files it is handed. With the default set, behaviour should be the same as today.

Today OriginalArchive::load and read reach for originalsPath(), originalsIndexPath(), recordsTempPath() and indexTempPath() directly. deleteDecided(), carryOut, clearJournal, deleteReceivedMails, OriginalsAppender and ReceivedStore's Batch do the same with their own global helpers. Everything is therefore welded to one location. I am introducing a MailFiles bundle that holds every path. receivedFiles() builds the default bundle from the existing path functions. The archive, the appender, the store and the delete code then take that bundle and keep it, which in the archive means a files_ member. I considered passing a single folder and deriving the names from it. I decided against it because the journal, index, temporaries and lock are named separately, and one explicit bundle keeps each call site honest.

In load, the choice to read the index temp stays as it is. When deleteDecided(files_) holds, the records temp is gone and the index temp exists, it still reads files_.indexTemp. Only the source of each path changes. lengthAtLoad_ and exists_ now look at files_.originals. dataFolder() is still used for syncing in carryOut, and that needs a look if a bundle points elsewhere. The lock also changes: a non-default lock path waits instead of only trying. Tests should run a store against a temporary bundle and show that receiving, an interrupted delete and recovery touch only those files. They should also show that the default bundle keeps today's behaviour.